Right now `doy_nuevo_id_aso` returns the largest id in `asoc_manif` plus one. When that id is already the highest 32-bit value, the result wraps to a negative id. It should fail instead, with an error that names the table, so no bad row is ever created.

Today `__config::doy_nuevo_id_aso` reads `max(id)` from `asoc_manif` and returns `AsInteger() + 1`. At 2147483647 that overflows the signed 32-bit value, and callers get a negative id with nothing to warn them. The query module already has a private `successor` helper that checks for the 32-bit maximum and throws `EReservaCodigo`, naming the column and the table. It sits in an anonymous namespace, though, so the config code can't reach it. I don't want to copy that check a second time, so I'll move the helper out and declare it in the header next to `EReservaCodigo`. I'll rename it `siguienteCodigo` and have it take an `int32_t`. All the existing callers pass 32-bit values, so the test becomes plain equality with the maximum. I'll update the three call sites in `reserveRereading` and `reserveCounting`, and widen the exception comment to cover the case where no code follows.

The test should pin down both sides of the boundary. With 2147483646 present, the next id is 2147483647. Once 2147483647 is present, the call must throw `EReservaCodigo`, its message must contain "asoc_manif", and it must never yield an id. The existing cases stay in place: the repeated call returns the same id, and a dropped table still throws.